When a document's package changes on disk and the program is asking the user whether to keep their version or take the one on disk, another save can still start while that question is open, such as an autosave or an explicit save. That save may ask the same question again or write over the package the user is deciding about. While the question is pending, saves in place should do nothing and report failure. The question must not be duplicated and the disk contents must not be overwritten before the user answers.

In the existing test, the fake alert sink records each question and answers it right away, so nothing can happen while a question is up. The change-on-disk prompt is probably shown from inside a save-in-place path. If that alert pumps events or otherwise lets a timer run, `autosave()` or `saveDocument()` can re-enter the same path. Each re-entry would raise a second conflict question or write the user's version over "theirs". The document code still needs a guard, probably a flag that stays set for as long as the question is open. Any save in place that sees the flag returns false without asking and without writing. I still need to check every place that saves in place and route them all through that guard.

To test this I'm giving the fixture a one-shot `whileAsked` hook that runs inside the sink while a question is up. It is cleared with `std::exchange` so the nested calls can't trigger it again. In the take-theirs test the hook checks that both saves return false and that the package tree still equals `theirs` during the question; after it, the test checks that `asked` ends with exactly one entry and the tree still equals `theirs`.